The user script that drives headless UI runs can answer dialogs by ID, alerts and open panels, but it has no way to act on a window that is loaded from a layout (nib) and then shown. Such windows appear and nothing fills their text fields or presses their buttons, so any flow that relies on one stalls or is never exercised. Scripts should be able to name a layout under a new top-level "panels" key and list actions to play on that window's controls once it is shown, such as entering text or pressing a button. Mistakes should be logged, not fatal, the same way dialog scripts treat them.

Today UiState holds scripted dialog actions keyed by dialog ID, plus queues for alert answers, progress plans and file answers. InstallPanelResponders hooks the panel layer's alert and open-panel callbacks. Nothing hooks a window shown from a nib, so a script cannot reach that window. The panel layer is gaining what I need: a window_shown responder called from ShowWindow, a nib field on Window that LoadNib stamps with the layout name, FindControl for a depth-first lookup by name, and Press and EnterText, which log and then send the control's action.

I am keying scripted actions by layout name, in a map from string to deque of json. Window titles can repeat or change, and the nib name is exactly what LoadNib records. A window built in code has an empty nib, so the responder returns early in that case. When the window_shown responder finds a matching entry, it moves the deque out and erases the entry before it plays anything. An action such as a button press may open another window, and that reentrant call must not see or disturb the list I am iterating. Erasing also makes each layout's script single-use: a second showing of the same layout gets nothing. That fits how dialog scripts are consumed, though I should confirm it matches the dialog behaviour.

The new PlayPanelAction follows the dialog convention. An action the window cannot take is logged with an "E" prefix, naming the window title, the nib and the action, and then it is skipped. The verb is found by looking for one of set, type, choose or press. If more than one key is present, the last one in that order wins. The verb's value must be a string naming a control, and FindControl must find it. Press needs a kButton. Set and type need a kText and take their string from "value" or "text" respectively. The View model has no popup kind yet, so choose always fails, with "not a popup" once its control is found. I keep the verb in the list so scripts can be written against it and give a clear message, instead of being reported as naming no control.

Loading validates the "panels" key. It must be an object, no layout name may be empty, each value must be a list, and each action must be an object. Any breach fails the whole script load, like the other keys. The parsed actions go into the fresh UiState and are moved into the live state only on success. ClearUserScript also has to clear panel_actions, or a cleared script would keep acting on later windows.

Edge cases: a layout that leaves a control out gives a nullptr from FindControl, which I log and skip. A window with no content view has no controls at all. A responder that replaces the responders during an action is fine, because ShowWindow already copies the callback before calling it. Field-level validation happens at play time, not at load time. At load I only check that each action is an object, so a malformed verb is reported when the window appears.

Tests should cover these cases. A script with "panels" for a layout types into a named field and presses a named button when the window is shown, and the log lines appear in order. A second showing of that layout does nothing. Each failure path produces its "E" line without stopping the remaining actions. Each malformed "panels" shape makes LoadUserScript fail. ClearUserScript drops pending panel actions.